With one run at a time, where the model's work folder keeps no calculator log (Windows), the calculator's output goes to a console of its own. In the batch tool that is wrong: the caller should decide where it goes, and batch wants it on standard error so that standard output carries only the log lines. Other callers should still get a separate console.

Today the in-place executor hands the calculator whatever `lock_.OpenCalculatorLog()` returns as `place_.outputFd`. Where the lock keeps no calculator log, that is negative, and an output fd of -1 means the calculator gets a console of its own. The executor has no way to learn of a better target. So I give it a console fd from the caller and use it only when the lock yields no log: a small static `OpenLog` picks the lock's fd if it is non-negative, else the given one. This keeps the lock's log first wherever it exists. `MakeInPlaceExecutor` gains the parameter, and `MakeExecutor` passes `options.consoleOutputFd`. That field is a new member of `AnalysisOptions`, defaulting to -1, so other callers keep today's separate console. `Analyse` sets it to `STDERR_FILENO`. The parallel executor is not changed.

The catch is `CloseLog`. It closes `place_.outputFd` whenever that is non-negative, which would now close the caller's stderr. I make it close only when `place_.logPath` is non-empty, meaning the fd is a log we opened. That holds only if `CalculatorLogPath()` is empty whenever `OpenCalculatorLog()` fails, and I still need to check that. Tests should pin down three things. With no lock log, the calculator writes to the given fd and that fd stays open after the run. With a lock log, the log file is used and then closed. With -1 passed in, behaviour is as before.